The edition (Tondera, Falcira, JOQ) and Firebird generation (1.5, 2.5) enumerations are plain unscoped enums. Their short names such as `edTondera` and `fb25` spill into every file that includes them. Both also turn into plain integers without complaint. The two enums share the values 0 and 1, so passing an edition where a Firebird index belongs, or comparing a radio group's item index with the wrong enum, compiles without any warning.

I want the compiler to reject that kind of mix-up. The item-index ordering of the selection groups and all wizard and command-line behaviour must stay exactly as they are. The tests should use the stricter names.

Today `Edicao` is declared as `edTondera = 0, edFalcira = 1, edJoq = 2` and `GeracaoFirebird` as `fb15 = 0, fb25 = 1`. The form uses these values directly as radio-group item indices. Examples are `RdGrpSelecaoSistema->setItemIndex(edTondera)`, `RdGrpFirebird->setItemIndex(selecao.firebird)`, and `ItemIndex() == fb15` in `AjustaOpcaoDLLsAntigas`. That works only because unscoped enums convert to int on their own. The same conversion lets `setItemIndex(selecao.edicao)` be written against `RdGrpFirebird` by mistake. Because `edTondera` and `fb15` are both 0 and `edFalcira` and `fb25` are both 1, such a slip would even appear to work in some cases.

I will make both enums `enum class` with the members `Tondera`, `Falcira`, `Joq`, `Fb15` and `Fb25`, and keep the explicit values. The values still matter because they are documented as the item index in their selection group. One option is a `static_cast<int>` at each call site, but that scatters casts across the form and says nothing about why the conversion is legitimate. Instead I will add one overloaded `constexpr IndiceNoGrupo` for each enum in the header. It names the single place where an edition or generation becomes a group index, and the form calls it wherever it sets or compares an item index. Keeping the enums unscoped and relying on the prefixes would not stop the implicit conversion, and stopping it is the point.

Several other places need updating. `LeSistema` iterates over the three editions and `LeFirebird` returns the generations. `GravaArquivoRespostas` compares against the 1.5 generation. `CriaPaginaSelecaoSistema`, `FormCreate`, `RdGrpSelecaoSistemaClick` and `PreencheRespostas` all touch the enums. `PastasDoSistema` and `AjustaConexoesEdicao` take these types and their tests pass the old names. The switch in `RdGrpSelecaoSistemaClick` still covers all three cases, now with qualified labels. Any other code that reads `ItemIndex()` back into an `Edicao`, such as `EdicaoSelecionada`, probably needs an explicit conversion in the other direction, and I should check how it does that now. Comparisons on `std::optional<Edicao>` in the answers structure keep working because scoped enums still compare with each other.

In the command-line test file, every `edX`/`fbX` becomes the qualified name. The table of default selections uses aggregate initialisers such as `{Edicao::Tondera, GeracaoFirebird::Fb15, 'C', true}`, and one entry grows long enough to wrap. The help-text test currently writes `int(d.codigo)` to format each exit code. I will switch it to `Numero(d.codigo)` so the test uses the same named conversion the help text presumably uses. I still need to check that `Numero` is declared for the exit-code type and yields the same integer, or the expected line `"  %1  %2\n"` would drift.

One side effect is that gtest may print scoped enums less readably on failure, since they no longer convert to an integer implicitly. That affects only diagnostics, not what the assertions check.

The tests should keep pinning observable behaviour, not the enum form. `--firebird 1.5` gives Tondera with the 1.5 generation. `--sistema JOQ` gives the 2.5 generation with old DLLs off, and Falcira with `--dlls-antigas não` does too. With no options the result is Tondera, 2.5, drive C, DLLs on. Writing the answers file for JOQ still produces `sistema=JOQ`, and the folder and connection tests still map each edition to its directory. If any index value shifted, those defaults and the group wiring would break, so the existing assertions already guard against that.